When the program starts, it shows only an empty main window titled "Larkdex Desk 4.3 for Windows". None of the real application runs: no contacts, schedule, notes, letters or options pages, and no data. Startup should bring up the real main window with its pages and secondary windows. If the data folder cannot be used, the user should get a clear error message and the program should stop. The tables should be closed cleanly when the program exits.

Right now ProgramMain creates a plain QMainWindow, sets a title, resizes it to 985 by 788, shows it and runs the event loop. The real main window, TLark1, now exists. It builds the pages, toolbar, status bar and Options tab, and its constructor runs FormCreate. If that throws, it releases its windows and rethrows. So the entry point must construct TLark1 inside a try, show e.what() through ShowErrorBox and return 1, so nothing runs on a data folder it cannot use. CreateSecondaryWindows gets the same handling. Before that I set the global Lark1 pointer; after it I attach TSignalClose so a signal closes the window, then show and activate the window.

After app.exec() I clear focus first, so the field being edited probably commits its text. Then I call CloseTables explicitly inside a try; if it fails, it shows an error and returns 1. The destructor calls CloseTables again, so it should probably tolerate a second call; that still needs a look. A test should check three things: a construction failure gives exit code 1 and no window, a normal close returns the event loop's code, and a CloseTables failure turns into code 1.